The trophy list, music room, unlock shop and book screens each carry their own copy of the same scrolling-list cursor code and held-key repeat test. The copies have drifted, and the trophy list's can misbehave on short or empty lists. All scrolled lists should move, wrap and scroll one consistent way.

In run_list_input the trophy list steps g_menu_cursor with modulo on Down or Up. A press wraps, and a held key, through the file-local held_step (count above 15, every 6th frame), stops at the ends. The top row g_trophy_list_top follows the cursor. On a wrap to 0 it resets to 0. On a wrap up to the last row it jumps to count - kVisibleRows, which goes negative when the list is shorter than kVisibleRows. With count 0 the modulo divides by zero. The music room has the same block, and the shop and book have near copies. I will replace the block with a call to the shared move_list_cursor, passing r, s, count and kVisibleRows, and drop the local held_step.

The shared helper returns early when there are no rows and keeps Down ahead of Up. It plays the cursor sound, clears the idle counter and uses keep_row_visible, which clamps top at 0. A wrap still shows the far end, but a short list no longer gets a negative top. I still need to confirm that a shared held_step is visible to the helper. Tests should cover both wraps, the held stop at each end, a list shorter than kVisibleRows and an empty list.